The large 18 pt text in the window looks blocky at display scaling of 125 % and above, because the font it asks for by name can resolve to a bitmap face. The big text should stay smooth at every DPI while keeping the same classic sans serif look.

Today createLarge builds a LOGFONTW at 18 points scaled by the window's DPI through MulDiv with 72 points per inch. It sets normal weight, ANSI_CHARSET and the face name "MS Sans Serif". The comment claims Windows maps that name to its successor face, but with the default output precision the mapper may pick the bitmap font of that name. A bitmap face only exists at fixed sizes, so at higher DPI the glyphs are scaled up and look jagged.

I'll ask for "Microsoft Sans Serif" directly, which is the TrueType face of the same design. I'll also set lfOutPrecision to OUT_TT_PRECIS, so that if the mapper substitutes a face it still prefers a TrueType one. I'll reword the comment to explain this. The height calculation stays as it is. A test would be visual only: check the large label at 100 %, 125 % and 150 % scaling and confirm it renders smoothly. A per-monitor DPI change should rebuild the fonts through the DPI path, and that probably still needs a look.